In the epoch editor, pressing Tab while a section is only partly typed moves on without taking in what was typed, unlike Return. Tab should end the typing the same way Return does, and the next field should be reached from the section the user was in.

Right now keyPressEvent calls commitTypedEpoch on Enter or Return before passing the key to QDateTimeEdit, and focusOutEvent handles losing focus. Tab never reaches keyPressEvent as an ordinary key, though. Qt sends it through focusNextPrevChild, which QDateTimeEdit uses to step between sections. So typed text that differs from dateTime() formatted with displayFormat() is left pending while the section changes. I don't want to move commitTypedEpoch into validate. A whole epoch outside the range is already accepted there and stands for the nearest covered one. Putting that value in while typing would turn the sections not yet typed into another epoch, and I'll say so in the comment in validate.

My plan is to override focusNextPrevChild. When the text differs from the formatted dateTime(), I remember currentSection(), call commitTypedEpoch, and set the section back, since the commit probably resets it, before handing off to the base class. Tests should pin down that Tab after a partial or out-of-range entry commits the same value Return would, and that focus lands on the section after the one being edited.